The main window test for action enabling rules fills the header list by setting rows directly on the header model, bypassing how rows really reach the list. That hides whether the header-based rules still hold when a channel's items come from its cache file on selection, and hand-set rows may not survive the selection. The test should build a real channel with a cache file of two items and check the same rules on what selection loads.

Right now the test adds channel "K" to the tree, makes it current in tvChannels, checks the channel rules, and then builds a vector of two HeaderRow values with titles "a" and "c" and pushes it through headerRows().setRows. The header rules (acSelectAll, acMarkAsRead, the archive buttons) are then checked against those rows. Nothing ties the rows to the channel, so the test never goes through the path a user takes. The channel has no GUID, so it has no cache file to read.

I want the rows to come from the channel. I'll give the channel a fixed GUID in the usual braced form and write a small RSS 2.0 file into appFolder() plus "data/" and the GUID plus ".xml". It holds two items, {I1} titled "a" and {I2} titled "c", each with a link and marked unread, so the titles match the old hand-made rows and the later checks keep their meaning. After the channel is made current, the list in lvHeaders should hold both items. I'll assert that with ASSERT_EQ on the model's rowCount being 2, so a failed load stops the test instead of making later checks fail in confusing ways.

Loading a channel may also select a header row. The following checks expect no row selected, with acMarkAsRead disabled, so I'll clear lvHeaders' selection model before calling UpdateActions. The later steps that select rows then start from a known state. I still need to confirm that the cache file is read during selection and not later, or the row count assertion will fail at that point.